The world map is reached through a global accessor, `worldMap()`, which is defined next to the map drawing code and quietly reaches into the client app's game. This ties map drawing to the whole app, and it hides which game owns the map. I want that accessor gone, and every caller to name the owner explicitly through the app's game. The map should also stop asking the app directly whether generation is allowed. The title scene tests need to keep checking the lobby difficulty through the game's map.

Right now `worldMap()` is a free function that returns `clientApp().game().map`. `CMapDraw::mayGenerate` also calls `clientApp().game().online()` directly. Because of that, the map drawing code has to include both the client app and game headers, even though a map only needs to know whether its host is online. I'm removing `worldMap()`. I'm also having `mayGenerate` ask a host pointer through a narrower `game_host.hpp` interface. It returns true when no host is set, so a map with no host may still generate.

Keeping `worldMap()` as a thin wrapper elsewhere would have been less churn. It would also keep the hidden global lookup I'm trying to make visible. So every caller spells out `clientApp().game().map` instead. In this title scene test, that covers SetUp and TearDown, which reset difficulty to 1, and the lobby difficulty assertions. The file now needs `client/core/client_app.hpp` and `client/core/game.hpp`, which it previously probably got through the map header. The same rewrite applies to the scene, online, presence, presence link, text and records files. In the online test, `player(1)` and `onlineLocalSlot()` also go through `clientApp().game()`, the latter as its `localSlot` member. I still need to search for any remaining `worldMap()` callers.

The behaviour under test must not change. Difficulty still bottoms out at 0 and tops out at 3. The bound presses stay silent, with the sound counts at 1 and then 4. The scene stays in Lobby. If these assertions pass unchanged against the game's map, that shows the accessor was only an alias and removing it loses nothing.